The daily contacts announcement gives every person the same number of days' notice, and a name with several days in the calendar is celebrated on each of them. Users want more or less notice for chosen people, such as family, and want to pick the one name day a person actually keeps.

Today `ContactsDesk` keeps the last source reading and rebuilds `m_book` from it in `take()`. The static `announcement` walks from today up to `noticeDays` ahead and lists everything `book.on(day, rule)` returns. Any narrowing of a person's name days applied to the book would be lost on the next reading, because the book is rebuilt from the cards each time. So the desk has to hold the user's choices in `m_choices`. `take()` must re-apply them after each rebuild, and a `setChoices` call must apply them straight away and emit `changed` only when they really differ.

`announcement` is static and is called with the book and preferences, so I pass the choices in as a defaulted parameter instead of reading a member. Existing callers keep working unchanged. The loop then has to run to the longest notice anyone has. Each person's celebrations are dropped when `ahead` exceeds that person's own notice, where -1 means "as for everyone". A test should check three things: someone with extra notice appears early while others do not, someone with less notice is held back, and a chosen name day survives a re-read. A chosen day the person no longer has falls back to every day.